Symbol art looks blurry on scaled screens (125% to 300%), because the game only has sheets at the three logical symbol sizes and upscales them. We want sheets rendered at the device-pixel cell sizes those screens need, built at build time. Storing every one as an uncompressed BMP would make the shipped assets very large, so the build tool must be able to write the sheet in a compact format too.

Right now MakeSheet in the art generator renders nine SVGs into a 3×3 sheet with rasterize::RenderSymbolSheet and always writes it with rasterize::SaveOpaqueBmp. The tile command is BMP-only too, and only the png command writes PNG. The loader is moving to sheets at cell sizes like 120, 180 up to 576 for the 96, 144 and 192 symbols at ratios 1.25 to 3. It probably expects the three base sizes to stay 24-bit BMPs and the others to be PNG, so the sheet command has to write both.

I'll choose by the output path. If it ends in ".png", ignoring case, the tool saves with QImage::save in PNG format. Otherwise it keeps SaveOpaqueBmp, so the existing BMP outputs come out the same. Going by the extension means the build rules choose the format just by naming the file, with no new argument and no change to the count of 12 arguments. I'll update the usage comment and the failure message to mention .png. The art-files test should check that each PNG sheet exists at 3×cellSize square. The bits-per-pixel check should apply only to the .bmp files. The build rules still need to produce the new files, and I need to confirm that.